The tests that capture the debug log manage the logger by hand. They open the log on a file, close it, read the file back and then reset the logger's state. Every test that checks what gets logged repeats these steps. If an assertion fails between the open and the close, the logger is left open and its state carries into later tests. I want a simple, shared way for a test to capture the log and read back its text. It should clean up reliably, and the test file should be tidied to match.

In the WVT test for values that are not plain bytes, the test calls Log_Open with a path to debug.log and then runs WPR_ReadFile_WVT under an ASSERT_TRUE. After that it calls Log_Close, reads the file back and calls Log_ResetState. An ASSERT returns from the test early, so a failed read skips the close and the reset, and the logger stays open on a temporary path. The steps are also generic boilerplate that other log-checking tests would copy. The sequence could be wrapped in a local helper inside this test file. I would rather put a small RAII object in the shared test support code, as the shell helper elsewhere has just been moved out into support/shell.h. Its constructor opens the log and its destructor closes it and resets the state, so early returns still clean up. A Text() accessor reads back what has been written so far. This probably needs to close or flush before reading, and that still needs a look.

With that helper, this file no longer needs base/log.h, and it includes support/debug_log.h instead. I am also merging the two adjacent anonymous namespaces, which have nothing between them. The test's expectations on CV_Values and on the log content stay as they are. The helper needs a test of its own that pins down two things: text logged during its lifetime comes back from Text(), and the logger is reset after destruction.